Several source and test files have lines that do not match the project's formatting style: over-long lines, hand-aligned stream chains and trailing comments. A formatter pass would rewrite them and clutter later reviews. The code should match the formatter's output without any change in behaviour.

In this test, the statement that computes `from` sits on one line. It adds to `all.begin()` an offset built from `std::lround((spanStart + 1.0) * 44100)` times two for the stereo samples. The line runs past the column limit the formatter probably enforces. The same formatting drift appears in nearby files. There is an `std::any_of` lambda in `convergeLayers`, a misaligned trailing comment on `m_followerActs`, and `QTest::newRow` chains aligned by hand. I will fix all of these together so that running the formatter leaves the tree clean.

The fix is only to break the line after `from =` and keep the expression exactly as it is. I am not adding a named helper for the frame offset, because that would change the code's shape for no functional reason. Evaluation order and types stay as they are, so the assertions on `pull(22050)` and `currentPosition()` still check the same things. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.